The trade-size search only ever reads the conduit fill tab's own usable-area table. That means it cannot answer the same question against another edition's table, for example to compare sizes across code editions. The wanted outcome is that a caller can name which table the search reads. Existing callers that name nothing keep today's behaviour and today's results.

Today FindTradeSize pulls ConduitUsableAreaTable::UsableArea into scope with a using-declaration and calls it in three places. It calls it in the while loop comparing area against the current size, in the check for a missing next size (a zero entry ends the walk for every type but PVC Type EB, which has gaps), and when formatting the usable text to four decimals. Because the lookup is hard-wired, any other edition's data would need a copy of the whole walk, with its gap handling, tooMany and the EMT beep.

I'm making the lookup a parameter instead. It is a plain function pointer type, UsableAreaLookup, taking conduitType, tradeSize and fill. The header defaults it to ConduitUsableAreaTable::UsableArea, so every current call site compiles and behaves as before. A function pointer fits because the tables are probably static functions with no state, and it avoids pulling std::function or a template into the header.

The bounds still come from ConduitUsableAreaTable: kConduitTypes.size() and kTradeSizes. So another edition's table must share that layout. That is worth checking where it is defined.

A test should pin three things:
- a call with no lookup matches the old results;
- a stub lookup changes the chosen size and usableText;
- the stub's zeros still end the walk for non-EB types while EB walks past them.